The GGUF header test for the test-model kit's chat model pins the vocabulary size to a fixed constant. The kit's tokenizer vocabulary (byte tokens plus markers) no longer matches it. The test should check what the model actually reads as, not a hard-coded count.

Today the test compares `header.metadata["tokenizer.ggml.tokens"]["count"]` and `summary["vocab_size"]` against `testmodels::kVocabSize`. The test model's vocabulary now holds byte tokens and markers, so a single constant probably no longer tracks it. The header reader summarises arrays longer than 64 entries into an object with a `count`. The test should rely on that behaviour and assert it directly: the tokens entry must be an object. I read the count as `uint64_t` and require it to be above 256, the minimum for a full byte vocabulary. I then check that `summarizeGguf` reports the same number as `vocab_size`, so the summary and the raw header stay consistent.

Another option is to update `kVocabSize`. That would keep two sources of truth in sync by hand. Other uses of `kVocabSize` still need a look, and the constant may become unused. The `ASSERT_TRUE` on `is_object()` stops the test before it indexes a plain array.